The GUI's week grid and the command line's week export each build their own rows of task names, per-day cell texts, sums and a "Total" row from the week figures. The two can drift apart. The grid, the archived report and the TSV/other export formats should show the same rows from one shared definition.

Today `sheet_rows` in the GUI walks `figures().rows` itself. For each task it takes `shown_text` for each day and always writes the sum with `text`, so a zero sum is written too. It then adds a "Total" row, unless there are no rows and the total text is empty. The command line calls `week_rows` on the same figures, which probably repeats this logic separately. I will move the logic into `zovWeekFigures` as a const `grid()` returning `grid_row`s: a label and eight cell texts. Each row also keeps the `cell` values behind its texts, so a non-text format can use the amounts without re-parsing. Putting it on the figures, rather than in either caller, gives one owner that both the GUI and `cmd_week` can use.

`sheet_rows` becomes a plain copy of label and cells. `cmd_week` uses `grid()` directly. `week_row` probably has to become an alias of `grid_row`, or `week_tsv` and the other formatters need a look. Tests should pin down that an empty week gives no rows, that a week with only a total still gets the Total row, and that a shown task's zero sum is written.